Today the websocket upgrade writes the 101 Switching Protocols answer with no time limit. A peer that requests an upgrade and then never reads the reply can block the connection's thread indefinitely. The write of that last HTTP answer should end at a deadline, as the server's other steps already do.

AcceptWebSocket checks the upgrade headers and then calls s.accept(handshake, ec), which writes the 101 and blocks on the connection's own thread. The websocket's read and write deadlines only start after that, so nothing bounds this write. The server side already handles this problem with a timer that shuts the socket down when a blocking step runs too long, which makes the blocked call fail with an error. That timer is currently a class private to the server file, and it takes an io_context. I'm moving it into detail as Deadline, built from the stream alone using stream.get_executor(), so the upgrade code can reuse it. I don't want a second timeout mechanism.

AcceptWebSocket gains a timeout parameter, and the callers probably need to pass the server's handshake/request deadline. I wrap only accept in a scope so the guard is destroyed, and marked done, before the socket options are set and the websocket takes over. That matters because once done is set the timer must not shut down a descriptor that may have been reused. A shutdown makes accept return ec, which becomes the "websocket: ..." error. A test could perform an upgrade and never read, then check that the connection is dropped at roughly the deadline.